Saving a drawing or an output file decides what to replace from checks made by path, then writes later by path. Whatever changes the name in between gets written: a link followed where the system would not lead, a file edited by someone else since it was read, or a second save of the same file. Saves should write only what was checked. They should refuse a changed or stale file, not follow another user's link in a shared sticky folder, keep extended attributes, refuse immutable files up front, and clean up temporaries even on very long paths.

Today a save runs in two phases. The session collects every modified drawing and calls checkDrawingsReplaceable. That goes through whyNotSavable, which looks the file up with factsOf and works out its folder from a weakly_canonical path. It asks access() whether the folder is writable and compares statvfs free space against the new size plus a margin. Only after that does saveIfModified write, by path again. Nothing ties the check to the write. The reader in readDrawingBytes is similar: it calls is_regular_file and then fopen, and it records nothing about which file it actually read. So a later save has no way to tell whether the file on disk is still the one that was loaded.

The cause is that every decision is made about a name, not about the file the write will land on. I want a single object, FileReplacement, that opens and inspects the target when it is constructed. It should resolve links the way the system does, judge the kind and read-only state of what it found, and probably take a lock that a second writer waits on. Its commit then replaces exactly that file, or throws StaleFileError if the name now points somewhere else. The reader fills in a FileState: device, inode, size and probably time and a digest. The replacement compares it against the file on disk and refuses with "was changed by another program" when they differ, including a same-size, same-mtime edit where only the bytes differ. Re-running the old checks just before the rename would only narrow the window, and text-based resolution of ".." gets wrong any link that passes through a linked folder. That is why I keep everything on descriptors held by the replacement. The free-space and folder-writable guesses disappear as well, because the save itself finds those out before it replaces anything.

There are several edge cases. A dangling link must not create its target. In a folder that is world-writable and sticky, a link owned by neither the folder's owner nor the current user is refused as "is a link of another user". Another user's backup there is not replaced either, and nothing is written in that case. A loop of links, or a name that is too long, should still produce an error that names the file. Immutable or append-only files have to be refused before any byte or backup is written, even when read-only files may be replaced. The new file should carry the old one's owner, group, mode and extended attributes from the start. The signal handler's cleanup cannot rely on a full path once that path exceeds what the system accepts in one piece, so it probably has to work relative to the folder.

The messages change to one shape: "is a … not a regular file: nothing written" and "is read-only". The existing tests for those messages need updating to match.

Other code moves along with this. readDrawingBytes opens once with open and fstat, reads with read in a loop that retries on EINTR, and fills in the state. The session builds prepare callbacks, gets one replacement per drawing from prepareDrawingSaves, and finishes each one. Output files go through prepareOutputFile in place of checkOutputFile. The remaining callers of the old check functions still need a look.

The tests should pin down each of these behaviours. The link whose text passes B/s/.. must land in A, with the backup beside it. A name swapped for a link after construction must throw on commit and leave no temporaries. Shared-folder links are tested when running as root. The stale-bytes refusal must leave both the file and its backup unchanged. A second writer must still be waiting after 200 ms and then be refused. Extended attributes and mode 0640 must survive a save. Immutable files are refused both with and without force. A SIGTERM during a save 25 levels deep must leave no ".tmp" file behind.